The main window class is still called Form1, and its header is core/form1.h. That name is a placeholder that says nothing about what the class is. Every member pointer in the setting-menu table, every connect call and every test that names a menu member carries this meaningless name. The class should be renamed so it is plainly the main window, and every reference to it should follow. Behaviour must not change at all: the same menus mirror the same show settings, and the existing tests still pass under the new name.

The file I'm editing holds the choice mechanism that the main window's choice menus share. It also holds the table, SettingMenus, which pairs each ShowSettings short member with a MenuArray member of the main window class. JoinSettingMirrors walks that table and reads Settings().*row.setting and this->*row.menu for each row, so each menu is tied to its value. Today every one of those member pointers is spelled &Form1::something, and the file includes core/form1.h.

The problem is only naming. Form1 is a meaningless designer-style name. It leaks into every pointer-to-member expression across core and the tests. The class is the application's main window, and the name should say so. Renaming it to MainWindow in namespace core, with its header becoming core/main_window.h, makes these tables read as what they are. Nothing about the mapping or its order needs to change. The rows keep the same settings against the same menus, and JoinSettingMirrors keeps its body and becomes a member of MainWindow.

I could add a type alias, Form1 = MainWindow, so that old spellings keep compiling, or keep the old header as a forwarding include. I'd rather not. A transitional alias tends to stay forever, and then both names drift through the code. This is one project whose callers I can all update, so a clean rename everywhere is better than a compatibility shim. The same reasoning applies to the header: callers should include core/main_window.h directly rather than go through a stub left behind.

Other places have to move with it. The menu-connection file defines MainWindow::ConnectMenus and connects each MenuArray::Click to &MainWindow::on...Clicked slots. The startup tests define MenuMember as platform::MenuArray core::MainWindow::*, and their kStartupTicks and kChoices tables name &MainWindow:: members. The menu-bar test takes a MainWindow& from Start(). The longer name pushes several lines past the formatter's column limit, so some table entries and connect calls will wrap differently. That is purely cosmetic.

I still need to check the rest of the project for the old name. That includes the class declaration itself, any Q_OBJECT moc output and build-file entries that list form1.h or a form1 source, other includes of core/form1.h, and any string that carries the class name. Any of these would break if it were missed. A grep for Form1 and form1 across the tree should come back empty once I'm done.

For testing, no new behaviour needs pinning down. The existing startup tests are the guard. They check that every menu's ticks match its setting at startup, that the menu bar holds the expected captions, and that each choice updates its setting. If they compile against MainWindow and pass unchanged apart from the renamed identifiers, the rename kept the table and the mirrors intact. A clean build also matters here, since a leftover reference to Form1 or to the old header would fail to compile rather than misbehave.